The LED service tests each carry their own small registry helpers. One writes a DWORD under HKLM, one creates a key, and one reads a DWORD back as an optional. The monitor-pass test file has all three, and the Fenlowe monitor test copies the reader. These copies go through two different layers: the platform registry wrapper for writes and the foundation RegHandle for reads. I want one shared set of test helpers that every test uses, so the suites stop drifting apart. When a test reports a failure, the cause should then be the service and not a helper that behaves differently in one file.

Right now the monitor-pass test file defines PutDword and MakeKey in its anonymous namespace. Both open or create the key under the local machine root with kKeyAllAccess and kKeyWow64_64Key, and they assert that the result is kErrorSuccess. PutDword then sets a kRegDword value. The fixture's Config method reads values differently. It builds a foundation::RegHandle on the LED config key and calls QueryValue with a DWORD and a size, returning nullopt when the query fails. The Fenlowe monitor test has an identical copy of that Config body. So the read side is duplicated, and it runs through a different API from the write side.

The need here is to keep things consistent and remove duplication. It isn't a behaviour bug. Each copy is a place where the details can diverge, such as the access flags, the WOW64 view or how a missing value is treated. A shared header of test-only helpers, which I'd call registry_values.h under a testing_support namespace, gives one definition of make_key, put_dword and get_dword. I could instead promote the local versions into a fixture base class. But the Fenlowe tests derive from FenloweService and not from MonitorPass, so free functions in a header fit both hierarchies without any coupling between them. Using-declarations for make_key and put_dword keep the call sites short. Config simply forwards to get_dword.

After the switch, this file no longer needs foundation/reg_handle.h or the registry namespace alias. I'll drop both so the file shows it depends only on the helper. platform/registry.h stays in the include list, and I still need to check whether anything else in the file uses it. The Fenlowe test also drops reg_handle.h and includes the new header. Every call site changes by name only: the SetUp key creation, Model writing ModelInfo, SetConfig, the RegistryInputs parameter loops, the writes to the other maker's tamblor keys, and the WarnDrive toggles in the snooze test.

The edge cases all live in the helper's semantics. get_dword has to return nullopt when the key or the value is missing, because DiskValue and several expectations rely on Config giving nothing for absent entries. The shared put_dword has to write to the 64-bit view exactly as the old code did. Otherwise the 32-bit bitness the fixture sets would redirect the writes, and the service would read something else. It also has to fail the test when a write fails. One subtlety is that ASSERT_EQ inside a void helper only returns from that helper, and the same holds for the shared version. I should also check whether get_dword reads through the same view that RegHandle used, since the old reads went through RegHandle and the new ones may not.

Other tests may still have their own copies, and it's worth searching for further PutDword or RegHandle-based readers so they can move over in the same sweep. The build also has to expose the new header to both test targets. That probably means adding it to the test support sources or include path, which I still need to look at.

For tests, the existing suites are the main check, and they should pass unchanged. That includes RegistryInputs, where the tamblor writes must still not count, and the snooze sequence, where SystemStatus becomes 200 and LedSnoozeType returns to kSnoozeOff. If there's a place for it, a small direct test of the helpers would be worthwhile. It should show that get_dword returns nullopt for a missing name and returns the written value after put_dword. That pins down the round trip through the 64-bit view that both suites depend on.